The helper that starts brenmark-cli in the background, with its output discarded, is defined privately inside the recorder end-to-end test. A new grab test also needs to start the CLI as a background process and kill it partway through a track. Make that helper available to every end-to-end test from the shared CLI-running support, so the recorder test and the grab test start processes the same way and no copy is made.

Right now the recorder test file defines StartCli in its anonymous namespace. It builds an argv starting with BRENMARK_CLI_PATH and uses posix_spawn with stdin, stdout and stderr opened on /dev/null. It returns the pid, or -1 if spawning fails. Because of that, the file pulls in fcntl.h and spawn.h and declares extern environ itself. The grab CLI test now needs the same thing: it starts a grab that is held on a faulting read, waits until track02's file is large enough, then sends SIGKILL. Copying the function would give two copies that can drift apart. Instead I move it, unchanged, into the shared CliRun.h header next to Cli. There it becomes inline so several test binaries can include it without duplicate definitions.

The header then takes over the fcntl.h and spawn.h includes and the environ declaration. The recorder test keeps signal.h and sys/wait.h, because it still kills and waits on the process itself. It also keeps chrono and thread. Its two-process test calls StartCli without qualification, and that still resolves because the test sits inside brenmark::endtoend. The grab test lives in a different namespace, so it calls endtoend::StartCli. The behaviour must not change: the recorder test should pass exactly as before, and the grab kill test should be able to check that -1 means the spawn failed.